The generator window's clipboard countdown keeps its state in members named after hidden form controls: `Lab_clip`, `Lab_clip1`, `Lab_hide`, `Lab_board` and `Image15`. The stage of the countdown is an integer where 0 means counting, 1 means cleared once and 2 means finished. Anyone reading `Copy`, `Tick` or `FinishAtClose` has to decode these names and numbers. I want the state to have readable names and an explicit set of stages, and the behaviour must stay exactly as it is. The window, the existing test and the close-time handoff to the guard must work as before.

Today `Copy` sets `Lab_clip1` to `Lab_clip + 1` and `Lab_hide` to 0, then starts the timer. Each `Tick` does the same thing while `Lab_hide` is 0: it shows the icon, decrements the seconds left and builds the "Cancella tra N Secondi" text from language rows 239 and 240. Once the seconds left reach zero or below, it clears the clipboard if the copy is still held and shows row 420. It also increments `Lab_hide`, and ends the display when that reaches 2. `EndDisplay` forces `Lab_hide` to 2, and `FinishAtClose` hands off to the guard only while `Lab_hide` is 0.

I'm replacing the integer with an enum of three phases: Counting, Cleared and Finished. The initial value is Finished, which matches the old default of 2. The increment becomes an explicit step. In Counting the phase moves to Cleared, and in any other phase `EndDisplay` runs. I prefer this to keeping the int and naming its values, because the names then say what "cleared once" means. It also keeps "Cancellata" showing for exactly one extra tick. One edge case needs care: the old `>= 2` check also called `EndDisplay` if a tick arrived after Finished. The else branch covers that case the same way.

The other names change too. `Lab_clip` becomes `seconds`, `Lab_clip1` becomes `secondsLeft`, `Lab_board` becomes `statusText`, and `Image15` becomes `iconShown`. The header comment needs updating. `showEvent` must write `seconds`, and `ShowClipboard` must read the new fields. The window's own widgets keep their names. The existing test should still pin the sequence down: five ticks keep the text, the sixth clears it and shows "Cancellata", the seventh empties the text, hides the icon, stops the timer, and the clipboard has been cleared only once. It only needs the renamed fields.